The processor-specific output converters turn planar 4:2:0 YUV into packed pixels. They call their kernel one row at a time, even though the two luma rows of each pair share the same chroma row. A vector kernel therefore loads and expands the same u and v data twice per pair, and it cannot be written to handle both rows together. I want the output path to let a kernel convert both rows of a pair in a single call. Existing row-at-a-time kernels must keep working untouched, and the output must stay identical, including for odd heights, interlaced frames and vertical flip.

Today `OutputByGroups` takes whole groups of `kGroup` pixels per row. It walks `ForEachRowPair<kInterlaced>` and, for each `RowPair`, works out the chroma row pointers once. It then loops over `rows.first` and `rows.second`, skipping a negative index, and calls `kRow` for each row separately. After the loop it calls `kDone` once, and any leftover columns go to `kPortable`. The pair structure is already known at this level, but it is thrown away at the kernel boundary. The `OutputRow` signature takes one output row, one luma row and the chroma rows.

That boundary is the problem. A kernel that could widen u and v once and reuse them for two luma rows never gets the chance. Chroma is shared across the pair in both progressive and interlaced layouts, since `ForEachRowPair` supplies the chroma index. So the natural unit of work for a kernel is the pair, not the row.

I'll make the pair the primitive. A new `OutputRowPair` signature takes two output rows and two luma rows plus the shared u and v. `OutputByRowPairs` hands each pair to `kPair` directly. When `rows.second` is negative, it passes null for `out1` and `y1`, so pair kernels must check that; the signature's comment states it.

I could have kept two near-identical driver templates, one for rows and one for pairs. I'd rather have a single loop, with the row form expressed through an adapter: `EachRowOfPair<kRow>` calls `kRow` on the first row and, if `out1` is non-null, on the second, in the same order as before. `OutputByGroups` then becomes a constexpr variable template naming the `OutputByRowPairs` instantiation over that adapter. Existing uses that treat `OutputByGroups<...>` as a converter value keep compiling. I still need to check every call site, though, because anything that took its address with `&` would now get a pointer to a pointer. This also needs variable templates, which the build probably already allows.

Edge cases stay where they were. `whole` is zero for a non-positive width or one narrower than a group, and then neither the pair loop nor `kDone` runs. `PackedRow` is applied separately to each row of the pair, so vflip and interlaced row placement behave as before. The two rows of a pair need not be adjacent in the packed output, which is why the pair kernel receives two separate output pointers and not one pointer with a stride. The portable tail covers `width - whole` columns as before.

For tests, I want byte-identical output between the portable converter and every dispatched converter, including any new pair kernel. That should cover:
- heights that leave a pair with no second row,
- interlaced and progressive layouts,
- vflip on and off,
- widths with and without a remainder after whole groups.

A pair kernel should also get a test with a lone final row, so that the null `out1` and `y1` really are honoured rather than dereferenced.